The record of the first board failure during a compound operation, such as accepting the serial settings, can be overwritten by any caller holding it, and it depends on pointers between guard objects on the stack. Callers should only be able to read it. Nested guards must still each keep their own first failure, and a missing failure should fail loudly.

Today each PrimeraFalla links to the one before it through `anterior_`, and Principal keeps the innermost in `primeraFalla_`. Fallo walks that chain and fills every `falla` that is still empty. Because `falla` is a public member, anyone can write to it, and Principal needs friendship to reach `anterior_`. If guards were ever destroyed out of LIFO order, the head pointer would be set back to a dead object. I am moving the storage into Principal as a vector of optionals, outermost first. Each guard remembers its index in `nivel_` and gets a const read accessor that uses `at()`. Its destructor resizes the vector back to that level, so anything nested inside goes with it, and a stale read throws instead of touching freed memory. Fallo then only fills the empty slots in the vector.

Every caller of `primera.falla` has to move to the accessor. The `fallo` lambda in the local API currently dereferences the optional blindly. Using `value()` makes a missing failure throw instead. A test should cover three things: a nested guard records its own first failure, while the outer guard keeps the earlier one or gets the same failure if it had none; the vector is back to its old size after the guards go; and a later failure never overwrites the first.